When a network is exported to GeoJSON with --crs, the grid values (easting, northing, the CRS height, latitude and longitude, convergence, scale factor, and the grid sigmas and ellipses, prior and posterior) are only guaranteed to match the serializer's compact dump. Nothing guarantees that reading the file back yields the same doubles. Awkward values such as a negative zero, an integral value, a subnormal one or one needing 17 significant digits must survive the trip bit for bit. Every other member, and the file as a whole once the grid and "crs" members are set aside, must stay exactly as it is written without --crs.

Today the property writer sends every grid value through `sink.number`, the same path as every other number. The ellipse orientation is turned into degrees inline with `orientation * 180.0 / std::numbers::pi`. The GeoJSON writer places these members as text behind the tree's members, and the existing test pins, besides spot checks of a few values, that the file equals `nlohmann::ordered_json::parse(text).dump()` plus a newline. That promises the bytes look like the serializer's output. It does not promise that someone reading the file gets back the doubles we hold, and that is what a grid coordinate is for.

I want the grid values written in the shortest form that reads back to the same bits. I give them their own sink call, `gridNumber`, so the GeoJSON sink can treat them differently while `number` keeps the serializer's text for everything else. The other choice the code suggests is to change how `number` formats everything. That would change bytes in files written without --crs, and I don't want that. Keeping the two paths apart means a network without a CRS is untouched, and with a CRS the only new bytes are the grid members and the "crs" member.

The edge cases need care. A negative zero has to come out as "-0.0", because "-0" would probably parse as an integer and come back as +0. An integral value like 5432109.0 comes out as "5432109", with no ".0". A value like 0.1 + 0.2 needs all 17 digits, "0.30000000000000004". 1e-7 is written as "1e-07". A subnormal like 4.9406564584124654e-324 and large values like 1.5e300 or 1e22 must survive too. NaN still becomes null. The orientation goes through an `orientationDegrees` helper, so the writer and the test convert it the same way, and the test compares orientations in degrees after the round trip.

The test has to read the file back with `readGeoJson` and compare every grid field of every point and pair by bit pattern, with NaN matching NaN. That includes points and pairs that had no grid, which should read back as all-NaN grids. I'll set point 0's position to the awkward values, give point 2 the same grid, clear point 1's grid and pair 0's grid, and give pair 1 the grid accuracy. That needs at least three points and two pairs, so I tighten the asserts. A direct substring check pins the exact text for northing, height, latitude, longitude and the null convergence. The existing spot checks for nulls, and for a pair having no "easting", stay.

For the "everything else unchanged" half, I render the network before setting its CRS. Then I strip the grid members and the "crs" object from the CRS output with a test helper, `withoutGridMembers`, and require the result to equal the CRS-free text byte for byte. The helper matches each grid key followed by null or a run of number characters, and removes a "crs" object whose texts hold no brace. That assumption holds for the CRS names we write.

Elsewhere, the CLI test that compared b.geojson against its own dump should switch to the same comparison: b.geojson, stripped of the grid members, must equal a.geojson written without --crs. The comment in the property-writer header documenting the sink's calls also needs an entry for `gridNumber`. Whether every sink type, not only the GeoJSON one, needs a `gridNumber` still needs a look. The ones that don't care can probably just forward to `number`.